Updating a set of projects checks the wrong rights. Today the user's rights in the active project decide the whole update. A user who may edit project 1 can therefore rename project 2, in which they hold no such right. The outcome also depends on which project happens to be active. An update should instead be allowed or refused by the user's rights in each project it actually changes, whichever project is active. When it is refused, nothing should be stored and the usual "You have no right to … Project" message should be reported. The tests should say this.

Today the test ChecksTheEditRightOfTheActiveProject and its neighbour TheEditRightOfTheActiveProjectCoversOtherProjects state the current rule. The update looks up the rights of the active project and applies them to every changed item. So Henry, holding "EditProject" in project 1, can rename project 2 and the row is stored. Other parts of the engine are moving to per-project rights lookups, and bug and classification writes are being tied to their own project. The project set is the odd one out: it lets one project's role authorise writes to another.

The fix is to judge each changed project by the user's role in that project. The alternative the code suggests is to keep the active-project check and simply refuse changes outside the active project. That would still make the outcome hinge on the active project, and it would refuse a user who does hold the right elsewhere. So the rights of the project changed count, and the active project no longer matters for this decision.

I am rewriting the two tests to pin this down. With only "Read" in project 1, renaming item 0 fails with "You have no right to update Project, please contact your manager!". After SetActiveProject(0, 0) the same update still fails with the same text, which shows the active project is irrelevant. Renaming item 1 as well gives "You have no right to edit Project, please contact your manager!". I read the two texts as probably separating a project where Henry has a role but lacks the right from one where he has none, and I need to confirm the implementation picks them that way. No row named 'Renamed' may exist afterwards.

For EditProject in project 1, renaming project 2 must fail with the "edit" text and store nothing. A later rename of item 0 must then succeed, so that ProjectID 1 carries the new name. That second update succeeds even though item 1's rename was refused just before. I still need to check what a refused Update leaves pending in the set, so the test does not pass or fail by accident.